Two statements in the watched-folders view do not match the project's formatting rules. The constructor signature is split across two lines, and the connect call for the remove button runs past the column limit. The file should be reformatted so the formatter check passes cleanly, with no change in behaviour.

The WatchedFoldersView constructor declaration wraps its parameter list, putting QWidget *parent on its own line. The whole signature probably fits within the configured column limit, so the formatter wants it joined onto one line. In makeTable, the connect from IconButtonDelegate::pressed to a lambda calling removeFolder(index.row()) sits on one long line that probably goes past the limit. The formatter would break it after the receiver argument and indent the lambda to line up with the opening parenthesis.

I am applying exactly what the formatter produces rather than hand-tuning the layout, so that the formatting check stays stable on later runs. Nothing semantic changes. The constructor's initializer list, the delegate wiring and the removal slot all behave as before. This needs no new test beyond the existing build, plus a formatter dry run that reports no differences for this file. Other files may carry similar drift, and they still need a separate look.